A replication site that is removed from its group just logs a warning and keeps running as if nothing happened. There is also no way to remove a site from a running group. Operators need a `remove-site` admin request that takes a site's host and port. The removed site itself should then stop in an orderly way and not linger outside the group.

Right now `replication_event` treats DB_EVENT_REP_LOCAL_SITE_REMOVED as a warning log and nothing more. The server has no hook for it, so a site that has been dropped from the group keeps serving. For failures the code already has a pattern: `start_replication` takes an `on_failure` callback, keeps it in `failure_hook`, and the event handler calls it from a library thread.

I'm mirroring that pattern. I'll add a third parameter, `on_removed`, stored in a file-level `removal_hook`. The event handler logs at notice level that the site is stopping and calls the hook if one is set. That keeps this file free of server details: the server passes a function that requests a stop and wakes its loop through the wake pipe, as `fail_environment` does. It runs on a library thread, so it should only request the stop and not tear anything down itself. The header prototype and comment have to change along with the one caller in `open_site`. The admin socket needs the new request, and the daemon needs to refuse when no site is running. A test should remove a live site and check that it exits cleanly with the notice logged.